When the program is already running and the user starts it again, for example to tune a channel or open a recording from the command line, that second start's command line is lost. It should be passed to the running instance and carried out there, but only once the main window is ready. A command that arrives during shutdown should not run.

The composition root wires the subsystems into start-up and shutdown, and it owns the windows, the guide link and the UI context. Nothing in it accepts input from a later start of the program, so a second start has nowhere to send its command line. Since frame provides instance_hand_over.h with a listener type, I want the root to own a frame::THandOverListener handed in by whoever detects the already-running instance. Commands should only be dispatched once the main window exists, so AttachHandOver stores the listener and lets it run later. I'm not pushing commands straight into the main window from the listener thread. ReceiveCommand runs on the user-interface thread and forwards to a TCommandLink. That link is owned like TGuideLink and declared before uiContext_ and mainWindow_, so it outlives the window that borrows it during teardown. Commands() exposes it for the window code.

The edge case is a command that arrives after the close has been agreed. A small CloseRequested() check lets ReceiveCommand drop such text so that work does not restart during shutdown. Other files need changes too: the TCommandLink implementation, the entry point that creates the listener, and the window that consumes commands. Tests should check three things. A command received before the main window is ready is held, not lost. A command received after the close is ignored. A command received while running reaches the link on the UI thread.